The float window has two gaps today. First, files dragged onto it do nothing. The manage window is where installs are offered, and dropping an APK on the small floating face should lead there: the manage window opens beside the float and asks about the files. Second, the float's menu has no way to move a cable-connected phone to a Wi-Fi link, and no way to forget a phone that is remembered on Wi-Fi. Those two items should appear only when they apply. Also, a trouble balloon about Wi-Fi currently disappears as soon as a phone counts as connected, although it is about that very phone.

Right now the float window's OnInitDialog sets up translucency and extended styles but never registers as a drop target, so WM_DROPFILES never arrives. ChooseFromMenu takes the first submenu of the loaded menu resource and tracks it unchanged, so the menu is always the same static list. On FLOAT_REDRAW_TIMER, the window closes any open balloon once peers_->IsConnected() is true. That rule fits cable hints, but not a Wi-Fi trouble, where the phone is connected and its move to Wi-Fi failed.

For drops, I call DragAcceptFiles in OnInitDialog. In DialogProc I read the paths with drop_install::DroppedPaths, call DragFinish straight away, and pass any non-empty list to a new peer call, HandOverDroppedFiles(hwnd, paths). The float window should not ask the install questions itself. The manage dialog owns the controller and the question box, so the program's peer shows the manage window and posts the vector on the heap to the dialog. The default in FloatPeers does nothing, which keeps test peers and other hosts simple. An empty list is dropped quietly, and DragFinish runs in every case so the HDROP is released.

For the menu, the menu resource is loaded once and reused across openings, so I edit it in place before each track instead of building a new one. A new PreparedMenu first removes ID_FLOAT_WIFI_MOVE and ID_FLOAT_WIFI_FORGET by command. It then finds ID_FLOAT_OPEN_DOWNLOADS by position. If I added a separator on the last opening (tracked by wifiSeparator_), I remove the item just above the downloads entry and shift the index down by one. Then it asks peers_->WifiChoices(), a call that must never wait, and inserts "使用无线连接" and/or "忘记这台手机" above the downloads entry, followed by a separator of their own. Tracking the separator with a flag matters: I must not delete a separator from the resource that was there to begin with. If the downloads entry cannot be found, or nothing is offered, the menu is returned as it is.

Handling the commands needs care. The phone can change between opening the menu and clicking, so OnCommand reports the click and then checks WifiChoices() again before calling MoveToWifi or ForgetPhone. The program's peer translates the monitor's own WifiChoice and passes the two commands to the monitor's Wi-Fi worker.

For the balloon, OnTrouble sets a new wifiBalloon_ flag when the balloon actually opened for Trouble::WifiOff or WifiUnreachable. The redraw timer skips its auto-close while that flag is set, and CloseBalloon clears it along with troubleBalloon_. Alongside this, the manage dialog and its shell frame need DragAcceptFiles and WM_DROPFILES handling, plus a handler for the posted message that takes ownership of the vector. The peer interface needs <string> and <vector>.

Tests with the recording peers should pin down several things. A drop records HandOverDroppedFiles with the exact paths. The menu shows neither Wi-Fi item when the world offers none, and shows each one only when its flag is set. Repeated openings neither stack separators nor leave stray ones behind. A click on an item that is no longer offered does not call MoveToWifi or ForgetPhone, though the click is still reported. A Wi-Fi balloon survives a redraw while connected, and a cable balloon does not.